The demo mode always simulates a single calculator, so a class set of many devices cannot be tried or shown. I want a `--calculators=N` option, accepted only together with `--demo` and for N from 1 to 32, that starts the demo with that many simulated calculators. Any other use should stop with a clear message.

Today start_demo takes the demo settings from mode.demo_configuration, and nothing tells it how many calculators to simulate. run_interactive already refuses `--automation` without `--demo`, using kAutomationRefused. I plan to check `--calculators` the same way, in the same place and before any world is built. It is refused when demo mode is off, when N is 0, or when N is above 32, and the refusal uses one kCalculatorsRefused text that states both rules. StartupMode carries the count as an optional size_t. An absent value then means "not given" rather than a stored 1, which lets the check catch an explicit 0. start_demo writes value_or(1) into settings->calculators after the configuration is parsed, so the switch wins over whatever the JSON says.

The demo settings probably need a calculators field, and the argument parser must fill the optional field and list the switch in the help text. A malformed number still needs a look. Tests should cover 1 and 32 being accepted, 0 and 33 being refused, the switch being refused without `--demo`, and the default of one calculator when the switch is absent.